The history chart code spells out the five logged quantities (volts, amps, watts, RPM, wind speed) again and again. There are hand-named min/max fields, switch statements that map a series to its field or store vector, ten caption fields, fixed unit strings, and a hard-wired choice of the watts scale for the first load-on box. Adding or reordering a quantity means editing every one of these places in step, and it is easy to miss one. The chart's planning, extremes, captions and pointer readout should come from the shared quantity table. What they draw and say must stay exactly the same.

Today `Extremes` holds ten named doubles, `VMax` through `SMin`, and has `max(Series)` and `min(Series)` switches over a local `Series` enum. `startExtremes` assigns ten hard-coded start values, and `viewExtremes` calls a `widen` lambda five times per slot. `seriesValues` switches again to pick a store vector. `planChart` builds `shown` from five integer flags, computes `ampsZeroY` and `wattsZeroY` by name, and uses `plan.scales[kWatts].range` for the first load-on box. `extremeTexts` writes out ten captions with literal units. The same five-way knowledge also lives in the quantity table in core, so the two copies can drift apart.

I want every one of these loops to run over `core::kLogged` and read per-quantity data from `core::spec(q)`: `startMax`, `startMin`, `zeroLine` and `shortUnit`. `Extremes`, `ChartPlan::scales`, `shown` and `zeroY` become `core::PerQuantity` arrays. The store already exposes `Values[q]`, so `seriesValues` can go, and the two zero-line optionals collapse into one `zeroY` filled only where the spec has a zero line. I could keep the `Series` enum and just index arrays by it, but that leaves a second ordering to keep in step with the table. That duplication is what I am trying to remove.

The subtle part is the load-on shading depth. The old comment explains that the first record's box is measured on the scale left in force by the last zero line drawn, which is watts. Rather than hard-code watts, I derive the last zero-line quantity at compile time by scanning `kLogged`. A `static_assert` guards the case where no quantity has a zero line, because the shading would then have no scale to borrow. The later-record range is still the scale of the last shown series, starting from that same first range. The depth is still the maximum volts divided by that range. Only the volts minimum is special: "Ref V to 0v" pins it to 0, and that stays an explicit override after the table's start values are applied.

`plainNumberText` moves out of this file into core's numbers module so that the pointer readout and the record list can share it. Its `QLocale` and `charconv` includes go with it. `extremeTexts` then joins a blank and `core::unitText(shortUnit, wsUnits)`, which should still produce " V", " A", " W" and " RPM", and the user's wind unit for wind speed. I need to confirm that the short units in the table match those literals exactly.

`SeriesFlags` becomes a `PerQuantity<bool>` plus a bool `RefVZero`. The graph window code that fills the flags from the check boxes, and anything that read `ampsZeroY`, `wattsZeroY`, `VMax1` and the like, or `Series`, must be updated to match. That probably includes the painter and the caption labels. The pointer readout changes the same way, using `longUnit`. The record list model now uses numbers.h instead of chartgeometry.h. The tests move to the shared fixture and index `Values[kVolts]`.

Tests should pin down behaviour that is unchanged. The start extremes per quantity, with the volts minimum at 100 or 0, should be covered. So should captions with their unit texts and the wind unit, the zero-line Y for amps and watts only, and the shading depth for the first record (on the watts scale) versus later records (on the last shown series' scale). `plainNumberText` needs cases for large and tiny magnitudes in its new home.